Today `create-server` runs entirely as the connected role, so the schema, the client's grants and any default privileges belong to whatever account the installer connects with, usually a superuser. We want a separate owner role to own the schema and the grants, so that tables it creates later on are granted to the client automatically. The superuser should still create the client role, since the owner has no right to do that. Imports against PostgreSQL also need to run as that owner. Scripts should be able to pass the client password through a pipe instead of a file.

`ServerSetup::run` creates or upgrades the schema, checks the client role, and computes the password verifier. Then, in one transaction, it creates or alters the role, sets the password and grants privileges. Everything runs as the connected role. Default privileges are tied to the role that sets them, and the tables an import creates belong to whichever role the import runs as. If the superuser holds the grants but a different role creates tables later, those tables are not granted to the client.

I add a static `actAs` that issues `SET ROLE` with the quoted name. It rejects names that fail `isValidRoleName` and cuts the name to 80 characters in the message. `run` takes an optional `ownerRole`. With an owner, it switches to that role before `createOrUpgrade`, so the schema belongs to the owner, and before `checkRole`, which probably then also refuses the owner as the client. Inside the transaction it resets to the connected role for `createOrAlterRole` and the password, because only that role may create roles. It then acts as the owner again for `grantPrivileges`, so the default privileges are the owner's. After the commit it resets the role.

Once the owner is in effect, the verifier computation and `checkRole` both run as the owner. The owner's privileges matter there, and that is worth a look. If the transaction fails, the rollback probably undoes the in-transaction `SET ROLE`, but that still needs checking. An empty owner keeps the old path unchanged. The import command calls `actAs` right after opening the connection. The parser accepts `--owner` for `create-server` and for `import` with `--pg` only, and `readPassword` treats "-" as stdin. Tests should pin down that schema tables and default privileges are owned by the owner, that the client role is still created by the connected role, that invalid owner names are refused before any SQL runs, and that `--owner` without `--pg` is rejected.